When the host stops answering during a detail download, every queued page download still goes through its full set of attempts, timeouts included, one after another. A network outage therefore stalls the whole pass for a very long time with nothing to show for it. The wanted behavior is a single pass against the host. An attempt that timed out is not repeated. Once the host is judged unreachable, the downloads in progress stop and the rest fail at once. If the host was already unreachable when the pass began, one download is sent first to check whether it has come back.

Today the queue's constructor takes only the fetcher, the in-flight limit, the marker and the timeout. StartWaiting starts every free entry up to maxInFlight_ with the fetcher's default attempts. No shared state tracks the host, so each job keeps retrying on its own. My plan is to pass the queue a shared HostReachability and have it hand each job FetchRules. Those rules use full attempts normally and a single attempt when probing, never retry after a timeout, and point at the host so the job records answers and connection failures. I prefer this to a bare attempt count because jobs need to hear the verdict and stop mid-retry, and that signal has to be queued.

For edge cases: probeLeft_ records whether the host was unreachable at construction, so only one probe is ever sent. TakeUnsent fails queued entries with the network error, but only once no job is running, so the probe's result still comes back first. StartPageFetch and PageFetchJob's constructor need the new parameter. Tests should cover a queue that starts unreachable (exactly one single-attempt fetch is sent and the others fail), and a mid-pass outage that ends the running jobs.